FullReturn takes its redraw mode as a bare int, where 1 restores the backgrounds first and 0 draws over the images. Call sites read as magic numbers, and any other integer is accepted without complaint. The mode should be a named, type-checked choice throughout the code that draws scenes and in the editor's host interface.

Today FullReturn(int mode, ...) checks for mode == 1 in two places: once before filling the drawing surface with the grid or the window colour, and once before drawing the preview background. Every other value draws over what the images already hold. The header comment and the EditorHost comment both have to explain what 0 and 1 mean. The editor state already has scoped enums such as Cursor and FigureButton, so I'm adding a scoped enum Redraw with Over and Restore. I give them the explicit values 0 and 1 so they still match the old numbers. The declaration in this header changes to take Redraw. The header also now includes model/surface.h, and its own kSurfaceSize definition goes away, which suggests the shared surface header probably supplies that constant now.

Other code has to follow. The definition, EditorHost::FullReturn, Editor::FullReturn, TBaseForm and the benchmark host all need the new parameter type. The tests' draw helper should default to Redraw::Restore. The tests for Over, meaning the old path survives and the grid is drawn over the tracing picture, should pin down that Over leaves the backgrounds alone. Restore should keep putting them back. Both behaviours must stay identical to the old 0 and 1.